The engine column's auto-sizing measures its heading twice, once in the list's own font and once as the header actually draws it. This duplicates work and muddies intent. Width should come only from the heading as drawn and the first engine's name, with no change in visible sizing.

AutoSizeEngineColumn currently starts from the larger of MeasureText(kEngineColumnHeading) and MeasureHeading(). MeasureText uses the list's font, while MeasureHeading presumably measures the heading as the header renders it, in bold, which should always be at least as wide. So the max is probably redundant: the plain-font measurement can't win. I'll check MeasureHeading before relying on that. If it confirms a bold-font measurement of the same text, I'll start from MeasureHeading alone and note why in a short comment. The widening by the front engine's name via MeasureText stays as it is, guarded by the empty check.

It's worth confirming that MeasureHeading handles a header that isn't realized yet and doesn't return something smaller in that case. Otherwise, dropping the fallback could shrink the column. A test should pin down that with no engines the width equals the measured heading, and with a long first engine name the width grows to fit that name. I'm also dropping a stray blank line near the includes.